Importing a text file into a word list can lose new words. When the file repeats words, or holds words the list already has, those copies use up the limited room of the import. New words later in the file are then dropped without a word to the user. Only words the list lacks should count against the limit, and the user should be asked when they do not all fit.

Today `ReadWordTokens` does two jobs at once. It splits the stream into tokens, breaking on blanks or at `kMaxTokenLength`, and it inserts every accepted token straight into the `WordCollection` it is given. `accepted` only goes up when `Insert` returns a non-negative result. Because the tokenizer is tied to that one sink, a caller cannot skip words the master list already has, and cannot notice that the collection has filled up. I will split the token walk into a function that hands each upper-cased token to a callback, with `accepted` counting the tokens handed over. The view is only valid for the call, since the token buffer is cleared right after.

I keep `ReadWordTokens` as a thin wrapper over it and reset `accepted` to the number actually inserted, so its result should stay the same for current callers. I chose a callback over giving `ReadWordTokens` a master list to filter against because it lets the import code de-duplicate and detect overflow itself. The header needs `<functional>` and `<string_view>`. `MergeWords` should count only new words too. A test should pin down:
- the callback sees every occurrence, repeats included, in file order;
- tokens longer than the limit are split;
- rejected tokens never reach the callback;
- the wrapper's `accepted` still equals the number of successful inserts.